The soft white highlight ellipse drawn on round things is written twice, once among the picture drawers and once in the puzzle-piece code, with identical bodies. Keep one shared version that every drawer can call, so the two copies cannot drift apart.

Right now `shine` exists twice. One copy sits with the picture drawers, declared in that header next to `mushroom` and `bee`. The other is a file-level definition beside `piecePath` and `drawPiece`. Both bodies are the same. Each saves the context, translates and rotates, builds the ellipse with `ellipsePath`, restores so the fill colour isn't transformed, then fills white at `alpha`. The right home is the shared drawing-helper header next to `fillGradientOutlined` and `sideLitGradient`. Those are general cairo helpers, and a highlight ellipse is one too.

I'll move the declaration there, keeping the `alpha = 0.6` default, and note that the angle is in radians. I'll put the definition in the helper source file and delete both old copies. The declaration in the drawers header goes as well. Callers of `shine` in the picture and piece code will probably need that helper header included, so I'll check their includes. Nothing about the rendering should change, so before-and-after output of the pictures and the piece should match pixel for pixel.